Our yes/no message box helper always shows the question icon. Some confirmations are really warnings, such as destructive or risky choices, and they should be able to show a warning or other icon. Existing callers must keep getting the question icon unchanged.

Right now `question` builds Yes/No buttons, adds Cancel when `withCancel` is set, and passes a hard-coded `QMessageBox::Question` to `run`, with Yes as the default button. Callers that want a Yes/No prompt with a warning look have no way to get it. They would have to bypass the helper, and that would lose whatever consistent setup `run` applies. I could add a separate `warningQuestion` helper, but that would duplicate the button logic just to vary one argument.

The simpler route is to add a trailing `QMessageBox::Icon icon` parameter that defaults to `QMessageBox::Question` and forward it to `run`. Because it has a default, every existing call site still compiles and behaves the same. I'll update the header comment to say the question icon is used unless another is given. The default value goes only on the declaration, not the definition. A test should check that omitting the icon still shows the question icon, and that passing `QMessageBox::Warning` shows a warning icon with the same buttons and default.